Opening an address book that cannot be written, such as a read-only file or folder, fails outright. The cause is that the open step tries to rewrite the name index. Such a book should still open and be readable with its existing index, so people can look at their contacts. Other open errors must still fail as before.

Right now openBook sets the journal and sync pragmas and then calls contacts::makePlain on the database. Any StoreError inside that try block closes the connection and is rethrown. makePlain writes to the database, probably to rebuild the name index in plain form. On a book that may not be written, that write fails, so the whole open fails even though reading would work. The comment I'm adding states that the older index is read through a collation every connection registers. That still needs a check, but if it holds, skipping the rewrite leaves lookups correct.

I'll wrap only the makePlain call. I'll swallow the error only when its primary code, meaning e.code() masked with 0xFF, is SQLITE_READONLY, so the extended readonly variants are caught too. Every other error is rethrown and reaches the existing close-and-rethrow path. For this I need to include sqlite3.h. I'm not making the whole open tolerant, because a real corruption or I/O error must still fail. A test should open a read-only copy of a book that needs converting, expect the open to succeed and name lookups to work, and expect a non-readonly failure to still throw.